A Content-Length that does not fit in 32 bits is currently treated as absent, so a response of 2 GiB or more, such as a large video, loses its declared length. Such lengths should be kept and reported as given. Malformed, negative or absurdly large values should still count as absent.

Today ParseHeaders reads the header with StrToIntDef and a default of -1, then hands the result to SetContentLength, which takes an int32_t. A value like 3000000000 probably fails the 32-bit parse and falls back to -1. LengthGiven is then false even though the server sent a valid length. Clamping or special-casing the value would not help, because callers need the real size. The storage itself has to widen: ContentLengthValue, the ContentLength() accessor and the SetContentLength parameter all become int64_t, and the parse switches to StrToInt64Def with the same -1 default.

The rule that LengthGiven means length >= 0 stays, so "-5" is still not given. Any callers that take ContentLength() into an int probably need checking for truncation. Tests should check that 3000000000 comes back as given with its full value, and that a 20-digit number still overflows to -1 and not given. The existing cases for garbage, zero and a missing header should still pass.